CNumberFormat's decimal text is what ends up in the output, and it must be exactly what printf writes for the same field. Today the tests only try ordinary values and fields, so nothing checks the hard cases. These are signed zeros, rounding ties and carries, the wrap of values past the digit count, the 300-character caps, negative or extreme field sizes, and the switch to exponent form for huge values. A wrong character in any of these changes the output without anyone noticing. I want a broad randomized test that pins the decimal text to printf, character for character, for any value and any field sizes.

The existing tests in this file cover formats and the formatting message with ordinary numbers. The closest one, PlainFormatsWriteAsBefore, draws 2000 random values and compares the postprocessor's FormatValue with a plain format. None of them states the rule the decimal text has to follow in general. That leaves the output of CNumberFormat::Format unchecked for the inputs where a hand-written formatter most easily drifts from the C library. Those inputs are negative zero, the binary value of something like 9.99995 rounding one way or the other, a carry running through all the decimals, subnormals, infinities and NaNs, and field sizes that are negative or near INT32_MAX.

The clearest way to define correct output is a reference built on snprintf, kept inside the test. It clamps digits and decimals to between -300 and 300, and clamps their sum again to get the width. It wraps values at or above 10 to the power of digits + 1 with fmod. It prints into a buffer of width + 400 bytes with "%*.*f", or with "%*.*e" once the magnitude reaches 1e300, and then drops the leading blanks. I prefer this to a table of hand-written expected strings. A table only covers the cases I think of, while the reference states the whole rule once and lets random inputs search for differences. The fixed loop at the end covers the cases I want to see named anyway. Those are ±9.99995, ±0.0005, 99999.99995, ±1e299 and 1e-320, each with decimals of 1, 4, 300, -1 and -300 at four digits.

The reference has to copy printf exactly, odd parts included. A negative width makes printf left-justify, so trailing blanks stay and only leading ones are removed. A negative precision passed through * counts as if no precision were given. Only values at or above the limit are wrapped, so negative values are never wrapped. Positive infinity goes through fmod and comes out as NaN. NaN itself fails the test fabs(value) < 1e300 and takes the exponent branch. Clamping each field before adding them keeps INT32_MAX and INT32_MIN from overflowing in the reference. In the random loop, a decimals value of 0 is replaced by 3. I am probably keeping zero decimals out because it selects a different kind of format. I will check that before relying on it.

The random values come from mixed sources. Some are raw 64-bit patterns, which produce subnormals, huge values, infinities and NaNs. Others are decimals nudged by ±5 at a random power of ten to land on ties and carries, and some are exact binary fractions from ldexp. There are signed zeros, and powers of ten scaled by 1.00001 or -0.99999 so they fall near the wrap and near the 1e300 switch. The largest share, three in eight, are values shaped like NC words, integers scaled by 1e-5. The fields are mostly 0 to 11, sometimes -400 to 400, and sometimes INT32_MAX or INT32_MIN. A fixed seed keeps any failure reproducible, and the failure message prints the value in hexfloat along with the fields.

With 200000 iterations, each printing into a vector of a few hundred bytes, the test should probably still run in reasonable time. I will check that. The new headers cmath, cstdio, cstring, limits and vector come in for pow, fmod, ldexp, snprintf, memcpy and the buffer.

What the test pins down is that Format equals the printf reference for every value and field pair. If CNumberFormat differs anywhere, I fix it in CNumberFormat and not in the reference, because the reference is the specification. The layer changes that go with this, which search the piece chain through CChainSearch, are separate and need no test here.